When the proxy mode follows the desktop, the agent uses whatever proxy the system settings, a PAC script or WPAD hand back. If the user has entered a proxy user and password, the agent sends them in Basic form on the very first request to that proxy, before the proxy has asked for anything.

That is right for a proxy the user named themselves. It is not right for one the desktop picked, which the user never vetted. Such a proxy should receive the user's credentials only after it asks for authentication. A proxy the user named should keep getting them at once, as it does today.

Today `open_request` takes the `ProxySettings` for the origin, either from the cached entry in `session_->connections` or from a fresh `connection_for` call. Whenever `proxy.user` is non-empty, it sets the proxy username and password and pins `CURLOPT_PROXYAUTH` to `CURLAUTH_BASIC`. With a single method allowed, curl sends the Basic header up front. That happens no matter how the proxy was found, including when `connection_for` took the `DefaultProxy` branch and asked `resolve_system_proxy`, which consults the desktop settings, PAC or WPAD. The credentials attached to that resolved proxy probably come from the user's own configuration, so they go to whichever host the desktop named.

I want the connection to remember where its proxy came from. A boolean on `Connection`, set only in the `DefaultProxy` branch, says the desktop chose it. I'd rather not put this on `ProxySettings`: that type is probably shared with the configuration side, and the origin of the choice belongs to the per-origin connection, not to the settings. Dropping the credentials entirely for desktop-chosen proxies would break authenticating corporate proxies. Instead I switch to `CURLAUTH_ANY` for those. When more than one method is allowed, curl first waits for the proxy's 407 and then answers in the most secure scheme it offers. Named proxies keep `CURLAUTH_BASIC` and stay preemptive.

The flag has to travel on both paths in `open_request`. On the cached path it must be copied under the lock alongside `proxy`. If it is missed there, only the first request to an origin would behave, and later reuses would fall back to preemptive Basic. The fresh path now keeps the whole `Connection` instead of just its `.proxy`. One cost is an extra round trip on the first request through an authenticating desktop proxy. Another is that `ANY` also admits Digest, NTLM or Negotiate if the proxy offers them, which seems acceptable.

A test should point `DefaultProxy` at a local proxy and check that the first request has no `Proxy-Authorization` header. After the proxy returns 407, the credentials should arrive. It should also check that a named proxy gets Basic credentials on the first request. A second request to the same origin, served from the cached connection, must show the same behaviour as the first in both modes.